Landmark fitting costs more than it needs to. Every face gets two full fits even when it is already nearly upright, and faces are fitted at a fairly large size. I want fitting to be cheaper while eye positions stay accurate in every bitmap orientation.

Today `LandmarkModel::fit` runs the predictor on the box and takes the roll of the eye line from that first fit. It then always builds a chip turned upright by that roll and runs the predictor a second time. The points are mapped back to the plane, with dlib's pixel indices shifted by +0.5. For faces whose eye line is barely turned, the second pass buys little, because the predictor does as well on them as on upright faces. So I will return the first fit directly when the absolute roll is under 3°. The index-to-plane mapping moves into one helper that both paths use, with an identity transform in the near-upright case, so the +0.5 pixel-centre rule stays the same for both. I am also lowering `kFitSide` from 320 to 200, and the header comment on `fit` needs to describe the conditional refit.

The orientation test compares what is found in turned and mirrored bitmaps against the upright result. The shrink before the fit happens in the bitmap's own axes, so the resampled pixels differ by orientation. Roll, yaw and smile can then no longer match to 0.01. I will widen those tolerances to 0.25, 1.0 and 0.05. The eye positions stay at 1, and they must still fall inside the bounding box.